A player who uses only a game controller can move the pointer, click with A and B, and open the game's menu with Back, which stands for Esc. The player still cannot save or load, because the list to save into (F2), the list to load from (F3) and the panel (F1) are reachable only from a keyboard. The controller's spare buttons should give the game those keys. X should open the save list, Y the load list and RB the panel. Buttons left unassigned, such as LB, should still give the game nothing. That way a controller alone is enough to play.

Today the game loop creates a PadPointer for the 800x600 frame. Only A and B produce clicks, and Back raises a menu request that becomes Esc. Every other button but the D-pad, which moves the pointer, falls through to the default branch of the translate switch and produces nothing. The buttons are free, but the game never hears of them.

I will give PadPointer a per-button table of game keys and a way to bind an entry. In the default branch, a button press with a bound key will push a KeyDown followed at once by a KeyUp of that key. The release will push nothing. That matches how Back already stands for a press and release of Esc, so the game sees a tap and not a held key. Keeping the table inside PadPointer means the pointer's own buttons (A, B, Back, the sticks and the D-pad) keep their meaning. The default branch only handles buttons the pointer leaves free. The alternative was to handle these buttons in the loop before the pointer sees them. That would spread the controller mapping across two places, and the bind call keeps it in one. bind_key has to ignore out-of-range button ids, and binding Key::None frees a button again. The loop then binds X to F1+1, Y to F1+2 and RightShoulder to F1, and its comment needs updating to say so.

The test in the game-loop tests should run the loop with a press at 100 ms and a release at 120 ms on pad 3 for each case. It records the event type and key of every event the engine gets. For X, Y and RB, the result must be exactly one KeyDown and one KeyUp of the bound key, and nothing else. That pins down both that a release adds no second tap and that the pointer emits no stray Move. For LB, which stays unbound, the engine must receive no events at all. I will also check Back still yields Esc, so the new branch does not disturb the existing menu path.